Two places map a file name's extension to its display type text, and each has its own copy of the same cache. FileRowTexts keeps one and the duplicate candidate list keeps another: a small hashed slot table for short extensions, a hash fallback and a vector of UTF-8 texts. The copies can drift apart, and both carry extra code to maintain. The type column should come from one shared mapping and show the same texts as before.

Today FileRowTexts::type finds the last '.' in the name and takes the extension with the dot included. If that is at most TypeSlot::kMaxBytes bytes, it hashes the extension with FNV-1a into one of 64 slots and compares the stored bytes with memcmp. On a miss it builds a QByteArray key and looks it up in typeIds_. A new extension gets the UTF-8 of FileTypeName(QFile::decodeName(key)) appended to types_, and the slot is then refilled. A name with no dot gives an empty view. The duplicate candidate list has a near copy of this with its own slot struct and QStringList. I want one ExtensionTypes class in base that both hold as types_. Here type() becomes types_.utf8(types_.idOfName(name)), and the QFile and cstring includes go away with the code that used them.

The edge cases the shared class must keep are a name without a dot, which returns an empty view; extensions longer than the slot limit, which skip the fast table; and views that stay valid while more types are added. I still need to check how idOfName reports "no extension" and that utf8 of that id is empty. A test should pin the type text for a name with no dot, a short extension, a long extension, and a repeated lookup returning the same text. It should also check that the duplicate list's type column agrees with this one.